Reading a JSON file can crash the app when the text is nested very deeply. Tens of thousands of brackets run the JSON library out of stack, even inside a member that is otherwise ignored. Such a file should be refused with a clear reason that gives the line and column, and the app should keep running.

Today `read` opens a regular file of bounded size, refuses text that is not UTF-8, and then hands the bytes to nlohmann's parser inside a try block. The size limit does not bound depth. A file of 100,000 nested brackets fits easily, and the library recurses over nesting, for example when it copies a member as the object grows. A try block cannot catch a stack overflow, so "never a crash" does not hold.

I'll call the shared depth check right after the UTF-8 check, before parsing. It scans the raw bytes, skips strings, and returns a reason such as "the text nests deeper than 16 levels" with line and column. I'll return that text as the error, with a short English note for the log. A parser callback or a try/catch would come too late, because the recursion it guards against happens inside the library. The template and certificate readers need the same guard. The tests should cover the limit exactly (16 passes, 17 fails), brackets and escaped quotes inside strings, a later line, and a deep ignored member that must be refused rather than crash.